Restoring a backup fails exactly when it is needed most. If the diary database is damaged and SQLite cannot read it, no automatic backup of it can be taken, so the restore refuses to run. The restore should go ahead anyway. It should keep the unreadable file, and any journal next to it, exactly as they are in the backups folder. The user should be told where that file was kept.

Today `BackupRestorer::restore` takes an automatic backup through `AutoBackups::take` before swapping in the staged data. If `take` returns an empty path, restore gives up with `kNotBackedUpFirst`. A diary that SQLite cannot read can never be backed up that way, so a damaged diary is stuck. My plan is to fall back only when the live file exists and `RestoreCheck` reports it as not a database or as damaged. In that case I copy its bytes as they are into the backups folder under a timestamped name, adding a suffix if the name is taken. I also move any `-journal` file beside it next to the copy, so the journal cannot be played back into the restored file.

Any other failure of `take` still blocks the restore. If the copy, the sync or the journal move fails, the restore still fails with the reason for that failure. The header needs a `replacedDataWasDamaged` flag, reset in each restore just before the automatic backup is taken, so the panel can word its messages differently for this case. The test should pin down four things: the kept file matches the damaged file byte for byte, the journal was moved, no journal is left beside the live file, and the restored rows can be read.